Several places in the code base each carry their own small ASCII text helpers: comma splitting, comma joining, case folding, case-insensitive comparison and whitespace trimming. The copies have drifted; one comma splitter, for example, drops a trailing empty field that the others keep. I want a single shared implementation used everywhere, so related-event lists, headers, hosts and schemes are all handled by the same rules.

In this archiving file, `encodeRelatedEvents` writes the related identifiers either as one comma-joined string or as a string list, depending on a predicate that checks the ids for commas. `decodeRelatedEvents` reads the string form back through a local `splitAtCommas`. That splitter keeps every field: an empty input gives one empty string, and a trailing comma gives a trailing empty entry. The `INGVEvent::fromDict` parser has its own view-based splitter that behaves the same way. The backend simulator uses `std::getline` on a stream instead, which drops a trailing empty field and returns nothing for an empty string. Header names, URL schemes, web hosts and redirect locations each do their own lowering, comparison or trimming. I'm moving all of these onto the shared core ASCII text header so there is one definition of each rule.

Here, `joined` becomes `core::joinedText(*related, ",")` and the split becomes `core::splitText(*text, ',')`. The split result is probably a set of views into the decoded string, so I copy it into a `std::vector<std::string>` while `text` is still in scope. The shared splitter has to keep empty fields exactly as the local one does, or archived lists won't decode to what was encoded. Tests should round-trip related-event lists through the archiver, including empty identifiers and a trailing empty entry. They should also check that the simulator's parse of "a," may now produce a trailing empty entry where it did not before.